The desktop hosts (GTK/WebKit and Windows) reach into the program's startup on their own. They assign `app->windows`, fill in the data folder, call `setup_app` with `SetupOptions`, and format the setup failure text. The hosts should only display windows and run a setup they are handed. The entry point should own the wiring.

Today `run_desktop` takes `SetupOptions`. It sets `app->windows` to its own `GtkWindowHost`. It resolves `app->data_dir` if empty. On a worker thread it calls `setup_app` and wraps any error with `setup_failure_text`. The Windows host does the same, synchronously. Both hosts depend on the app layer's setup details, and the main-window watchdog has no clear owner or lifetime. I'll have the host accept a callable setup step that receives the host's `WindowHost` and returns a `Result` whose error text is already the fatal report. The entry point builds that step and keeps it alive until the host returns. That lets the watchdog end before the program does.

Because the host no longer fills `data_dir`, but WebKit's context and the Windows dispatcher need it, the header must state that `app->data_dir` must be set beforehand. `main` resolves it first. Includes move from `app/` to `shell/setup_step.h` and `state/app.h`. A test should check that a failing step's text reaches the console unchanged with exit code 1, and that the windows passed in are the host's own.